The export-vs-peer benchmark no longer measures the program as it really runs. A save job now tells the office engine which presentations are coming, so that a second office can load the next one ahead. The benchmark never gives that hint, so the work ahead never happens in its runs. I also cannot choose how many offices it uses: it always takes the loaded engine module's default. I want the benchmark to behave like a real save job, and to be able to run it with one office or with two, including in the sandbox-cost comparison.

Today `runSlidevane` always gets its engine from `LoadOfficeEngine`, using the module found one folder above the benchmark (`applicationDirPath()` plus `/../` plus `kOfficeModuleName`). It then builds a `Powerpoint` on that engine and opens the decks one after another. Nothing in this path tells the engine what is coming. The host now takes an `expect(paths, slide)` hint, which `OfficeEngine` passes through. The save job tests check the slide that the job reports, with 0 meaning every slide. With the hint, the host loads the next expected presentation ahead in a second office, while the current one is still being worked on. Without it, the benchmark times a program whose look-ahead never starts. Its numbers would understate what users get, and they say nothing about what the second office costs in memory or processor time.

The first fix is to call `engine->expect` with every deck's path, in order, before the first file, as the save job does. I pass slide 0 because 0 means all slides, in order. I expect the benchmark copies whole decks, but that should be checked against how `runSlidevane` exports each deck. The call has to come after the `Powerpoint` is built and before the loop, so the first open already finds the hint.

The second fix is to choose the number of offices. The loaded module does not let me pass settings from here. So when a count is given, I build `slidevane::OfficeEngine` directly from an `OfficeSettings` with `offices` set. When no count is given, I keep the module path, so a plain run still measures the program exactly as it loads its engine. Building the engine directly means the benchmark now fills in the settings itself. `sandboxCost` switches the sandbox by setting or clearing `SLIDEVANE_OFFICE_SANDBOX`. I probably need to copy that into `settings.sandbox` myself, as sandboxed unless the variable reads "off", so that both halves of the comparison still differ when a count is given. It is worth checking that this matches how the module reads the variable.

The count is read from `--offices N` and stored in an int that defaults to 0. Only a positive value picks the direct engine. A value that does not parse gives 0 through `toInt`, and so does a 0 or negative value; all of these fall back to the module. If `--offices` is the last argument, I leave it in place. The argument-count check then fails and prints the usage text, which should mention the new option. The comment says 1 or 2. Whether a larger setting is capped is up to the host's `officeCount`, which I should read rather than assume. I remove the two parsed entries before the folder check, as `--keep` already does.

Other parts must follow. `sandboxCost` needs the count and must pass it to each `runSlidevane` call. The main run needs it too. The `--job-only` and peer-comparison paths then use the same engine choice.

This is a measuring tool, not a unit under test. Still, a check should cover three things. With `--offices 1`, `officeProcessIds` should report one office during a run; with `--offices 2`, two once the look-ahead has begun. The hint should reach the host before the first `openPresentation`. Running without the option should give the same engine as before.